When a picture's drive stops answering, the wait and its message should name that drive the way the user knows it: a drive letter as its root, or a network share as its server and share name. For this, a file's path needs to map to its drive.

The drive-strings code already turns the system's logical-drive buffer into roots such as "C:\". A wait on a slow drive has to name the same drive, so I need a small pure function that maps a path to its drive, placed next to the buffer parser. WinOs::driveOf can then simply forward to it. A pure function keeps the cases testable without a real share.

A path with a colon second gets its letter uppercased plus ":\", matching the drive strings. A path starting with "\\" is cut after the share name: the server and share together name the drive, with the rest dropped. The cut also has to work when no backslash follows the share name. Every result ends in a backslash. A bare name such as "x.jpg" has no drive and falls through to itself plus a backslash, which the test pins down along with the lowercase letter, a deep share path and a bare share.